When the pairwise distance function fails because the Minkowski exponent is missing, or because a metric parameter such as weighted Euclidean weights or a Mahalanobis matrix has the wrong size, users get no clear catalogued message explaining what went wrong. The host resize "bad indices" message also doesn't say that the indices must lie within the image along the chosen dimension. These messages should explain the actual requirement.

The message catalog maps identifiers like quanto:pairgapvek:TooFewInputs to readable text. For the pairwise distance function it covers too many observations, too few inputs and too many outputs. It has nothing for a Minkowski call without its exponent, and nothing for a metric parameter of the wrong size. I am adding MissingExponent and ParameterSizeMismatch entries. ParameterSizeMismatch gets one message that covers both cases: the weighted Euclidean metric needs one weight per variable, and Mahalanobis needs a square matrix with one row and one column per variable. That way the throwing code can use a single identifier. The code that raises these identifiers probably still needs checking, so that it uses exactly these strings.

Separately, pixo:resizeDim:badIndices currently only says the indices must be a nonsparse double matrix. The resize code probably also rejects indices outside the image, so the message should say they must be positions within the image along the chosen dimension. Tests should look each new or changed identifier up in the catalog and check that the text comes back. They should also trigger the missing exponent, a wrong-length weight vector and a non-square Mahalanobis matrix, and check that the right identifier is raised.